The viewer can only open LWOB objects today, so meshes kept as Wavefront OBJ text first have to be converted. I want OBJ files to open directly, with the format told apart from the file's contents rather than its name. A loaded mesh should be wound outward and sized and placed sensibly. When a file is rejected, the message should name the offending face and, for text files, the source line. When the loader quietly fixes something, such as flipping an inside-out mesh, the user should be told.

Right now SceneObject has only loadLwo. Its face planes come from a file-local computePlanes, and the object's centre is worked out somewhere else in that file, which still needs a look. After loading, isConvex decides convexity, and buildEdges links edges. The only error report is failure, and nothing tracks which source line a face came from. Adding an OBJ reader means doing the plane work again after any reshaping or rescaling. So I am making computePlanes a public member, updatePlanes, and having it compute the centre as the point average (zero when there are no points). loadLwo then calls updatePlanes too. I am adding transform, which scales about the origin and offsets, with planes and centre following it.

OBJ meshes often come wound inconsistently or inside out. orientFaces, run after edge linking, checks that every edge is walked once in each direction. If the whole mesh is wound inward it reverses it, relinks the edges and records that in notice. Any other inconsistency is reported through failure. describeFace formats "face N", plus "(line L)" when faceLines is filled. Faces split from one polygon share a line, and clear() empties faceLines so an LWOB load leaves it empty. loadMesh sniffs the first bytes instead of the extension. Tests should cover: an inward cube flipped with notice set; a mixed winding rejected with the face and line named; an LWOB load leaving faceLines empty; the centre after transform.